Batched ADO export to PostgreSQL through psqlODBC sends every record as its own execute, even when the driver supports parameter arrays. That makes large exports slow. Once the statement has run one time, the remaining batched rows should go as arrays. Building a record's parameter row should also be usable on its own, outside a running export.

Today ExecuteFor loads the journal report variables into FReporter for the record id. It builds a row of platform::TOdbcValue, one per name in run.Names, and leaves a slot at its default when GetParam finds nothing. It pushes the row onto run.Rows, then either executes it at once or leaves it in the batch. The slow path is in the ODBC layer, not here. HasParameterArrays gives up when SQLNumResultCols fails, and psqlODBC probably fails it before the first run. ExecuteArray decided "arrays" once for the whole call, so the first refusal covered every row. The statement side now asks again for each chunk and uses the result shape once a run has shown it. As a result, the first row goes singly and the rest can go as arrays.

In this file I only want to pull the row-building out into RecordParameters, taking an IReporter, the name list and the id. That lets a test, or another caller, build a record's row without a TRun or FReporter. ExecuteFor keeps the same order of steps and the same handling of missing parameters. The member still needs declaring in the form's header. A test should pin down three things. The row follows the order of the names. An unknown name leaves its slot at the default. Against a driver that describes the statement only after it runs, a batch executes one row singly and then uses arrays for the rest.